In the About box, the line with the support mail address can be clipped or run right up to the box's right edge, so the address is not fully readable. The whole line should be visible, with a clear margin between its text and the edge. There should also be a way to render the About box to an image when a screenshot folder is configured through ZV_SCREENSHOT_DIR, as other windows already allow. That lets the layout be checked by eye.

The about-box test fixture gives me `box` and the `link` label that carries the mail line. The existing tests check that clicking the link mails the support address and that the box stays open. Nothing checks how that line is laid out. The visible problem is that the label can get less width than its text needs, or the box can end flush with its last glyph. I probably need to adjust the form's layout or margins for that. I'll confirm the exact cause when I look at the form itself.

I want a geometric test, not one that asserts a particular layout setting. I grab the box as an image and scan every column from the label's left edge to the image's right edge, across the label's rows. I keep the rightmost column with a dark pixel, gray below 100. The test first asserts that some dark pixel exists, so the line is drawn at all. It then requires at least 16 pixels between that column and the box's last column. A separate check requires the label's width to be at least the font metrics' horizontal advance of its text, so nothing is cut off. The pixel threshold assumes dark text on a light background. A different style could break it, but the default test style should be fine.

For the screenshot I use the shared helpers from app/screenshots.h, `test::screenshotFolder` and `test::saveScreenshot`, rather than reading the environment variable directly. Other screenshot tests are moving to those helpers too. If no folder is set, the test skips. Before saving, it calls `adjustSize` so the image shows the box at its natural size.